The program's key map, drum kit and MIDI device index live in globals, so every window and dialog shares one hidden state. The main-window UI tests depend on this. They set the device index global before opening a window and read it back afterwards, which couples each test to process-wide state that leaks from one test to the next. The settings should belong to the main window and be reachable through it. A window should start from what is stored in the options file, and the tests should set up and check these values that way.

Right now the options code copies the globals KeyMap, GlobalKit and MidiDeviceIndex into and out of StoredOptions. The options dialog edits KeyMap and GlobalKit in place. The main-window tests prime the starting device by assigning MidiDeviceIndex = 1 or -1 before calling Window(), and they check the result of ComboBox2Change by reading MidiDeviceIndex directly. The options dialog tests read KeyMap and MidiDeviceIndex the same way. Because of that, any test can see what an earlier one left behind, and the window cannot own its own state.

I'm moving these three values into a settings object that TFmain holds and exposes through Settings(). CurrentOptions, ApplyOptions, LoadOptionsShowingMessages and SaveOptionsShowingErrors now take that object explicitly. TFOpt keeps a pointer to the main window's settings and falls back to its own copy when its parent isn't a TFmain, so the dialog still works standalone.

The tests can no longer poke a global before the window exists. The honest way to give a new window its device is to put it where the window reads it at startup: the options file. So the test file gets a small helper, StoreDevice. It builds a StoredOptions with the default key map, a kit filled with 1, and the requested device index, then saves it and asserts that SaveOptions succeeded, reporting the error text if not. This also exercises the real startup path, not a shortcut around it.

One edge case needs the -1 value. It stands for the Midi Mapper, the last combo entry, and it must survive a round trip through the file. Afterwards the assertions read Window().Settings().MidiDeviceIndex. That includes the case where opening fails and the index keeps the id that failed.

I still need to check that the fixture isolates or resets the options file between tests, so one stored device doesn't carry over into the next. I also need to check that every remaining user of the old globals, for example playback reading the kit, now goes through the window's settings.